When a report's text contains a character its print face does not have, the exported PDF shows an empty or wrong glyph in its place. On screen that character comes from another face. The PDF should show the same text the screen shows, and stay searchable.

Today the canvas in savePdf passes each text item to file_.text. It marks itself failed only when a face cannot be embedded, and only then does savePdf fall back to saveThroughQt. PdfFile::text maps the string to glyph indexes of the one embedded face and writes whatever it gets, glyph 0 included. So a character missing from the face, such as a snowman in a Cyrillic name, silently prints as a blank box. Qt's engine fills that character from another face, the way the screen does. I'd rather fall back to it for the whole file than try to embed a second face for single characters. That second route would need per-character face switching, which the direct writer avoids by design. So text will return a bool, false when the run is incomplete, and the canvas will set failed_ on false.

Edge cases need care. The low half of a surrogate pair legitimately maps to glyph 0 and must not count as missing. Control characters such as a tab in a name also have no glyph. They should print as a space, not force the fallback. Runs are cached per text, so the completeness flag belongs on the cached run. The header comments and the fallback comment in savePdf need updating. A test should check two things through pdfinfo and pdftotext. A name with Cyrillic text and a tab should come out with Producer Tabel, the tab shown as a space and the name found 120 times. A name with a missing character should come out with Producer Qt and the same count.